Click handlers that call the SDK each guard against their own window being deleted mid-call, because a sharing-status event can end the share and delete the window. This is easy to forget. A window dropped during its own click should stay alive until the click returns.

Today `ShareToolbarWindow::HandleNotification` takes a weak pointer from `Watch()` before asking the SDK. It posts the share failure only if that pointer has not expired, because the share's end can arrive while the SDK is asked and delete this window. The share picker, the action dialog and the More menu carry the same guard. Each of them defends by hand against the same lifetime hole. I would rather close the hole once, where windows are dropped: a window dropped while its own click is still running keeps its object until the click returns, only without its window. With that in place, this handler can simply run to its end and report a non-success result. A modal box shown by a click is the case that exposes the hole, since it lets SDK events in.

One edge case needs a look: after a drop, the object may have no live window. I still need to check that `PostShareFailure` (given `Language()` and the result) and the branches before it do not rely on this window's HWND still existing. The per-window `Watch()` calls go away, and the tests that watch an object's lifetime need updating to match. A test should pin down the new behaviour: an SDK event, such as the waiting room, that drops a panel under the box of its own click leaves the object alive until the click returns. After that the object expires.